Three places that work on several modules at once each repeat the same in-order lookup of the components, with its own try/catch for a lookup that fails partway. They also carry near-identical do-nothing run classes. The copies should be one shared piece, so the counting, checking and editing paths behave the same and stay in step.

In countAtOnce I build the CodeModule pointers in a loop inside a try. If Item or CodeModule throws, the catch stores the exception in counts[modules.size()].failure, which marks the first module that could not be looked up. The checking and editing paths do the same lookup in order, because the collections belong to no single module. They keep the exception in a local variable instead, and each one defines its own silent RunConventions. I want one helper, lookUpInOrder, that takes a count and a lookup by index and returns the modules found so far plus the failure. That gives all three the same stop-at-first-failure rule. ModuleRun replaces LogRun and SilentRun.

Here I only swap in the helper. The failure still lands in counts[modules.size()], where modules now aliases looked.modules, and the parallel edit still runs only over the modules found. The bound needs care. modules.size() is below files.size() only when there is a failure, so the guard on looked.failure keeps the index in range. A test should check that a failing lookup at position k leaves modules 0 to k-1 counted, puts the failure on entry k, and leaves later entries untouched.